When a script's source is opened through a cached index, `velto-cli render` lets the output path be that index file. For example, `render s.avs -o v.mkv.ffindex` writes over the index the script depends on. Render should refuse this the same way it refuses to overwrite any other input the script reads.

The index cache loads a cached index in readCachedIndex. It returns the index once the file belongs to the source and covers the request. When there is no usable cache, writeIndexFile writes a fresh one to a temporary path and swaps it into place. Neither path tells the rest of the program that the script depends on that file. So the check that keeps render from writing over the script's inputs never learns about the index file. Probably that check consults whatever was registered through core/files_read.h, and the source and .d2v streams are already registered there.

The fix is to call noteFileRead(path) at both success points: after a cached index passes its checks, and after a newly written index lands. The second call matters too. An output that replaced a freshly written index would only get it indexed over again, and the user's output would be clobbered or lost. Rejected caches return before the note, which is correct because they are not used. The write-failure branch returns false before the note as well. A CLI refusal test should pin the exact message for an output named v.mkv.ffindex and the exit code of 1.